A post-process pass doesn't work properly when its texture is a DIVAMultiTexture. Effects such as QORVPostProcess.OVERLAY need a second input on texture unit one, and that input should come from the multi-texture's second entry. Today `pass:setTexture(m)` doesn't deliver it that way. The call should also hand back the same multi-texture object, so scripts that chain or compare it keep working.

QORVPostProcess::setTexture converts its Lua argument with TextureArgument(view, 2). It then returns whatever ReturnTexture makes of self->Texture(). My guess is that TextureArgument only understands a single GpuTexture. A DIVAMultiTexture is then either reduced to one texture or not recognised at all, so a two-input effect like overlay never gets its blend layer bound to unit one. I need to confirm exactly what TextureArgument does with a multi-texture. Either way, the fix belongs in the argument conversion. I'd rather switch to the shared TextureFromLuaArg helper than teach the post-process class about multi-textures itself. That keeps the Lua-to-texture rule in one place, so other bindings that take textures behave the same.

The test should build a two-entry multi-texture from two 1×1 textures and put one overlay pass in the render table. It checks a frame pixel against the per-channel overlay formula. The base colours are chosen so that red falls below 0.5 and green above it. Blue's 128 sits just over half, which also exercises the upper branch. The test should assert that two texture units were bound. It should also check with rawequal that setTexture returns the very object passed in, not a wrapper or just the first entry.